When a card has no back picture, the exported PDF draws the outline its shape mask would cut: traced at 300 DPI, with rounded corners as curves and a circle as curves. That outline depends on rendering details. We want a fixed, predictable placeholder instead: a closed polygon given by the card's shape alone, with square corners. It should be used the same way on the print sheets and the print-shop export.

Today, for a card without an image, WritePlan builds a TShapeOutline through CardOutline at 300 DPI along with its pixel box. DrawShapeOutlineOnWriter maps that outline into the cell and hands it to TPdfWriter::StrokeClosedPath. StrokeClosedPath walks the elements of a QPainterPath. Move-tos become "m", line-tos become "l", and curve-tos become "c" with their two following elements. A subpath's last line back to its start is skipped, and each subpath is closed with "h" before the final "S". So the drawing inherits the mask's pixel quirks: the corners are rounded, and the hexagon and octagon come out a pixel short. I would rather draw the shape directly from TCardShape as a polygon.

DrawShapeOutlineOnWriter will take the shape and compute the points of the upright card, then turn them about the cell's centre. It will stroke them with the existing polygon stroking, closed. That makes StrokeClosedPath and the QPainterPath include in the writer unnecessary, so I'll delete both and fix the header comment. Tests should pin down several things: the back page starts with the cell's lower-left corner in the "0.2 0.2 0.2 RG 0.5 w" colour, and no " c\n" appears. The outline count should be right when there is no back, when the shared back is gone, and when a custom back is gone. A print-shop back should be the exact rectangle ending in "h\nS\n".